When the status line is turned on, it is painted over the last row of the active screen and covers whatever the session drew there. It also reaches only as far as the status text. The status line should get its own row below the screen, with the screen and its pseudo-terminal one row shorter. It should span the full terminal width. Turning it off should give the row back.

Today SetStatusLine only flips the flag and refreshes. The status text is overlaid on row 24 of a 25-row terminal, and only the text cells take the 0x70 attribute, so cell 6 keeps 0x07. The screen's cells underneath stay untouched. The remote side still thinks it owns that row, so output there is hidden. The alternative of drawing the overlay over the whole row still hides the remote's output. Instead, the console should keep the terminal size apart from the screen size and take the status row out of ConsoleHeight. It should then resize every in-use screen: copy cells and scrollback, clamp the cursor and reset the scroll region. Sessions then report the new size to the connection, and an SSH2 window change follows.

Edge cases include a terminal with a single row, which should not lose its only row. Calling SetStatusLine with the current value should do nothing. A resize during login should be reported once the login finishes. The test should pin the screen Height at 24 while the status line shows and at 25 after it is hidden. It should also check that the inverse attribute 0x70 reaches column 79, not only the text, and that row 24 is blank again once the status line is off.